With several windows open, each one polls the hardware on its own schedule, offset by whenever it started. The message thread then wakes once per window to collect results. All windows should poll at the same instants so their results arrive together in one wake-up.

Today queuePollIfDue moves nextPollMs forward by pollIntervalMs from the previous due time. If that is already past, it restarts from now plus the interval. Each thread therefore keeps its own phase, and nothing ever brings two threads into line. I'll compute the next due time as the next multiple of the interval after now: (now / interval + 1) * interval. Every thread with the same interval then lands on the same shared grid. I prefer this to coordinating the threads through shared state, because it needs nothing shared at all.

The result is always strictly after now and at most one interval away. A late poll therefore still doesn't bunch up later ones, and the first gap after a poll may be shorter than the interval. Still to check: that pollIntervalMs can never be zero, since this divides by it, and how the multiplication behaves near the wrap of the 32-bit millisecond clock. A test should pin down three things: threads started at different times agree on nextPollMs, a late poll skips to the next grid point, and the result lies in (now, now + interval].